Today the only argument the program answers on its own is --version. Any other argument, including --help or a typo, is ignored, and the full desktop app starts. We want common informational flags answered on the terminal without opening a window or writing anything to the home directory. Unknown or malformed arguments should be reported on stderr with a non-zero exit status, so scripts and packagers can rely on the behaviour.

Right now main loops over argv before anything else, does a strcmp against "--version", and prints the name and version from applicationInfo. Every other argument falls through into raiseOpenFileLimit, StartupProbe::prepare and the rest of startup, so a mistyped flag quietly starts the GUI. I want the parsing moved out of main into a pure function in the presenters layer. It takes the arguments after argv[0] and returns an outcome (run, answered, or presumably a usage error), the text to print, and the exit status. Adding more strcmp branches inline would keep the logic untestable and tangled with the Qt setup, so I'm not doing that.

main then only acts on the result. Answered text goes to stdout and anything else to stderr, followed by a return with the given status. This all still happens before QApplication exists, so there is no display dependency and no files are created. The cstring include goes away. Tests should cover --version, --help, no arguments meaning run, an unknown flag giving an error with a non-zero status, and mixed arguments. They also need to confirm the version text still matches what was printed before.